The broad-phase pair search over triangle boxes returns every pair of boxes that meet, including pairs of triangles from the same facet. Those pairs never need an exact intersection test, yet callers receive them and filter them out afterwards. A fan of triangles about a facet's centre, where every box meets every other, makes this quadratic. The search should take an optional group per box and omit pairs from the same group. The pairs it returns must equal the ungrouped result with those pairs removed, in the same order, at any thread count.

Today `candidate_pairs` takes only the boxes. It builds a flat BVH, and its self and cross traversal lists every meeting pair in the tree's order, which stays the same at any thread count. When the triangles of one facet fan out from a shared centre, all their boxes touch at that point, so the search produces a quadratic number of pairs that the caller then discards. Filtering after the search does not avoid that cost. The search has to skip those pairs itself.

My plan is to add an optional span of groups, one per box, with an empty default so existing callers do not change. A size mismatch raises an InternalError. Each node records the single group its items all share, or kMixed when they are mixed or no groups are given. A leaf takes its group from its items, and an inner node takes it when both children carry the same one. Planning skips the self pairs of a one-group subtree. Cross jobs between two nodes of one group are skipped, and so are leaf-level pairs of two items from the same group. Pruning whole subtrees like this is what removes the quadratic cost, which a per-pair check at the leaves alone cannot do. Pruning must not change the order of the pairs that remain, or results at different thread counts stop matching.

The test builds two fans about (5, 5, z) at z = 0 and z = 10, each its own group, so their subtrees are pruned whole. Odd boxes are scattered in slabs grouped by x, plus singleton groups for every seventh box, so some pairs are pruned one at a time. The expected result is the ungrouped search filtered in order. I check 37, 3000 and 20000 boxes at 1 and 8 threads, and assert that some pairs survive so the comparison means something.